In the keywords window, closing it with the close button or Escape while a word is being typed loses that word, or leaves a row that was never filled in. Closing should save the typed word and give up an empty new row. If the word cannot be saved, the window should stay open with the word still in its row. A newly inserted keyword should also put the typing focus in the grid.

Today TNogleForm only posts the keyword table from DBGrid1KeyDown, when the grid sees a key. Nothing settles the table when the dialog closes. A word half typed into NogleTable stays in edit or insert state after the window is gone. I want one place that every close path runs through, and QDialog::done is that place, since both the close button and Escape end there. Overriding closeEvent alone would miss Escape. So I am adding SettleRow. If the table is not active or not editing, it returns true. Otherwise it calls CheckBrowseMode inside guarded, so an error is reported rather than thrown out of done. It then returns whether editing has ended. The dialog closes only when SettleRow returns true.

I expect CheckBrowseMode to post a changed record and cancel an untouched insert. That behaviour still needs a check against TTable. KeywordInserted only moves focus to DBGrid1, and whoever inserts the keyword has to call it. Tests should pin down three cases: a typed word is saved on Escape, an empty insert is dropped, and a failing post keeps the dialog open with the row still in edit.